The age checks in TRunFolder::RemoveAbandoned are hard to read. Each one binds a temporary and tests it twice, and it is not obvious why. I want both checks, for lock files and for orphaned folders, to read plainly, with exactly the same outcome. A leftover seen for the first time must still never count as old.

Both loops in RemoveAbandoned ask ledger.UnchangedFor how long an entry has kept the same stamp. The first loop passes the lock file name and look.Stamp(). The second passes the folder name and FolderStamp. Each loop skips the entry when the result is negative or below bound. UnchangedFor returns -1 for an entry it has not seen before. So as long as bound is not negative, which is probably true since it is a duration threshold, -1 is already below bound, and the extra negative test adds nothing. I will reduce each check to a single comparison against bound. In the first loop I will add a short comment saying that a first sighting (-1) is never old, because that intent was the only thing the removed check conveyed. I should confirm where bound is set, because a negative value would change the result for first-seen entries.

Nothing else needs to change. Tests should confirm three things for both loops: a lock file or folder seen for the first time is left in place, one whose stamp has stayed the same for less than bound is kept, and one unchanged for at least bound is removed.